An HTTP POST to the RPC listener is not answered by the body its head declares. If a body is followed by more bytes, such as a second request behind a short Content-Length, those extra bytes can be treated as part of the request and served. A head with Transfer-Encoding, two Content-Length lines, or a non-numeric length is read one way and trusted anyway. Each POST should be answered from its head plus exactly its declared body, whether the bytes arrive in one write, byte by byte, or split at the head. A head that does not clearly state where the body ends should get the framing error.

Today `header_value` walks the head line by line, accepting a bare LF as a line end, and returns the first header whose name matches. The request reader uses it to get Content-Length, parses that with its own `parse_content_length`, and marks the request complete once at least that many body bytes have arrived. "At least" is the problem. Whatever came in the same read past the declared body stays in the buffer. `answer_request` then hands the whole text to `frame_request`, which probably takes everything after the separator as the body. How much gets answered therefore depends on how the bytes were split across reads. Only the first Content-Length is ever looked at, and Transfer-Encoding is not looked at at all.

The head has to give one unambiguous answer, so I want a single function that says what it declares. `declared_body` returns none, a length, or unclear. It returns unclear for any Transfer-Encoding, because bodies are never decoded here. It also returns unclear for a second Content-Length, even an equal one, because two lines leave two readings of the head. The same goes for a value that is not plain decimal digits. The digit parser moves into this file and keeps its saturation past 64 bits, since the byte limit refuses such values anyway.

The line walking in `header_value` should not be copied. I will pull it into a `for_each_header` template that calls a visitor with trimmed name and value and stops when the visitor returns false. `header_value` keeps its first-match behaviour by stopping once it has found one. `declared_body` must see every header, so it stops only once the answer is already unclear.

There are two readers of the bytes, and they must agree. The request reader, which is changed alongside this, clamps its limit to head plus declared length and drops anything past it. It also cuts an unclear request back to its head. On the answering side, `answer_request` is also called with raw text, so it cuts the text itself. `declared_request` leaves non-HTTP text and heads without a separator untouched. It cuts only when there is a declared length shorter than the body that is actually present. When fewer bytes came than declared, the text is kept as it is. I could put the cut inside `frame_request`, but its contract is that the text it receives is the request as read, and the reader already keeps that within the declared length. Cutting once in `answer_request` covers the other caller. In `frame_request` the unclear check goes after the missing-separator check and before the over-limit check. A chunked or doubled-length POST then gets "Invalid HTTP request format", not the over-limit answer.

Edge cases to keep in mind: a declared length of zero cuts to the head alone. Equal duplicate lengths still count as unclear. A Transfer-Encoding line after an otherwise valid length overrides it. A header hidden behind a bare LF is still seen because the shared walker keeps that rule. The head search stops at the first CR LF CR LF, so body bytes that look like headers are never read as headers.

The test should go over loopback TCP and send each case three ways: as one write, byte by byte, and split where the head ends. The answer must be identical in all three. The cases are a body exactly as long as declared; a whole request behind a length of 10, which must get the invalid answer rather than the service information; a second request past the body, which must be ignored; two lengths; and a chunked body, both of which must get the format error. One more case sends a body shorter than declared and completes it in a later write, showing that the remaining bytes are waited for and belong to the same request.